Today a run's frame loop has two unrelated ways for outside code to take part: a list of run hooks and a single overlay pointer. RunHarness bundles scripted input, frame captures and option handling into one hook, and ScreenshotKey has its own separate entry points. The wanted outcome is one uniform way for independent pieces (scripted input, frame capture, the screenshot key) to join a run. Their call order should be written down in one place. Any replacement of the main window should happen at a single, well-defined point. This keeps features separable and the loop simple.

Right now frame_loop_controls_t carries a vector of IRunHook pointers, called in vector order, plus one IFrameOverlay drawn after the hooks' frameDrawn. RunHarness is the only real hook. It owns the run options, an optional InputScript and an optional FrameCapture, and it builds the controls itself through controls(). Its attach takes a mutable RendererContext, probably so it can swap in the window that answers for scripted keys. ScreenshotKey has to be driven by hand through listen, takeIfRequested and reportUntaken. Each feature reaches the loop by a different path, and any piece can change the context.

I'm replacing both fields with a single list of IFrameObserver pointers. They are called in list order at every step and in reverse at loopEnded. The list's order is owned by the harness rather than being implied by whoever builds the vector. Window replacement moves into one std::function, wrapWindow. It runs once, right after setupRenderer succeeds and before any observer attaches or the scene is made, and only when both the function and the context's window are set. That lets attach take a const RendererContext. RunHarness shrinks to the script plus wrap(). FrameCapture and ScreenshotKey become observers of their own.

The runProgram loop also has to call started() only after the scene exists, so that a failed start leaves output files untouched. Tests should pin that down, along with the reverse order at loopEnded and that wrapWindow is skipped when there is no window.